When deleting paid records, a cut-off date in the future is accepted. A year mistyped as 2206 wipes out every paid record. A cut-off after today should be refused with a clear warning, and nothing should be removed.

Today ChooseCutOff only refuses text that does not parse as a date. Any valid date, however far ahead, goes through as the cut-off. Purge then removes every record paid before it, so a typo in the year empties the paid records. The fix is to compare the parsed date with model::TodayOf(services.clock) right after parsing, and stop if today is earlier. Today itself stays allowed. I warn through services.dialogs.inform under the purge caption with a warning icon, and I don't use ReportFailure. The reason is that the text should tell the user to choose today or an earlier day. Saying only that the date is bad would not help them fix it.

The test in this file types 03/15/2206 in the company's date order and answers yes. It should pin that Purge returns false and that the last dialog text is exactly the new message under "Delete Paid Records". It should also check that no status is posted and nothing is removed.